When the sound server is restarting, has gone away, refuses the device-change watch or does not answer in time, starting the capture is treated as "no playback device". The user sees that notice, and the service restores defaults and ends. Only a server that actually answers that it has no playback device should mean that. Every other start failure should count as a lost capture, so the music step retries it with its back-off.

Today StartCapture sends every failure, from Connect, WatchDefaultDevice or FindDefaultDevice, through a parameterless FailStart. That function posts the "no playback devices" notice and sets the no-device flag. On the Pulse side, FindDefaultDevice also folds DeviceInvalidated into NoDefaultDevice. So a broken connection or a server that is restarting ends up indistinguishable from a genuinely empty device list. I'll pass the LoopbackStatus into FailStart. Only NoDefaultDevice keeps the notice and the no-device flag. Anything else clears noDevice_ and sets deviceLost_, reusing the flag the music step already restarts with back-off. I don't want a fourth flag. In the Pulse session, NoDefaultDevice should come only from an answer that was received: a sink that was not found or has an empty monitor. Any non-Ok status from the query is returned as it is.

There is one ordering problem. defaultChanged_ is cleared only after a successful start, so a change raised by the watch during a slow FindDefaultDevice is wiped out. I'll clear it before the watch is armed. The header comments need updating to describe the two outcomes. Tests should pin down three cases. A Connect, watch or query failure sets device-lost with no notice. A reply with no sink sets no-device and posts the notice. A default change that fires during the device lookup is still flagged afterwards.